When the user base starts and finds a journal left behind by a process that died, it replays the journal without telling anyone. The host cannot tell a clean start from a recovery, how many records were replayed, or whether the journal ended in a torn tail. I want an optional `GetReplayReport` export, with a matching host wrapper, that reports three things after a load: the record count, whether the journal was cut, and a short text naming the journal. It should report nothing after a clean stop and fail when no base is loaded. Operators need this to notice crashes and partial recoveries.

Today the library keeps a `.tvj` journal beside its tables. A clean stop saves the tables and removes the journal. A load that finds a journal replays it, but nothing reports that afterwards. The host already handles an optional diagnostic in the same style, `GetSaveStatus`. It is resolved by name, and the `SaveStatus` wrapper fills a UTF-16 buffer and converts it with `Utf16ToUtf8`.

I'll follow that pattern rather than invent a logging callback into the host. An older library without the export then just leaves `get_replay_report_` null, and `ReplayReport` returns false with zeroed outputs. The export takes two out-parameters for the record count and the cut flag, plus a `char16_t` buffer and its length.

The edge cases:
- After a clean load it succeeds with 0 records, no cut and empty text.
- With no base loaded it returns false.
- The count and cut pointers may be null.
- The text must be truncated to the buffer with a terminator, so a buffer of 6 yields the first five characters.

For the test I need a journal from a "dead" process. The clean stop deletes it, so after adding alice and bob I copy the journal's bytes before `FreeUserBase`. I check that the report fails while nothing is loaded. Then I empty the directory, write back only the journal, and reload. The reload should restore both accounts and report 2 records, no cut, and the text "<journal name> (2 records)". The truncation check relies on the journal file name beginning with "tarvo", which probably holds but is worth confirming against how the name is built. The test needs `core/u_wide_str.h` for `Utf16ToUtf8`. A journal with a torn tail that sets the cut flag deserves its own case later. I also still need to look at how the library tracks this state across `FreeUserBase` and reload.